The wave format dialog tests carry checks that add little and are fragile. One restates the dialog's own code by rebuilding the list of format names from the engine's formats and comparing. Another selects formats by fixed row numbers, assuming IMA ADPCM sits at row 4 and GSM at row 6. That order comes from the engine, not from us. I want these checks gone so the suite stays lean and only tests behaviour we own.

Today `listsShowTheEnginesFormats` builds the expected list by walking `formats_` and collecting each distinct `formatName`. It then compares that list with the texts of "formatList". This is almost the same loop the dialog must run itself, so it mirrors the implementation rather than checking a behaviour. `anotherFormatKeepsRateAndChannels` is worse. It calls `setCurrentRow(4)` and `setCurrentRow(6)` and relies on comments saying those rows are IMA ADPCM and GSM. It also expects exact attribute strings such as "22050 Hz, 4 bit, Mono" and "8000 Hz, Mono". All of that depends on what the engine reports and in what order, so the test probably breaks on a machine with a different codec set.

I could rewrite the second test to find rows by name instead of index. But it would still depend on the attribute text the engine offers for each codec, so I drop both tests. The preselection and OK paths stay covered by `noUsableCurrentBlockPreselectsCdQualityPcm`, the padding case and `okReturnsTheChosenBlock`. Once the first test is gone, the `Texts` helper has no callers, so it goes too. `Current` and `Click` are still used and stay.

The same trimming runs through other dialog tests, where overlapping cases are merged or dropped. After the edit, this file should still build with no unused helpers. The `initTestCase` check that `formats_.size() > 10` still guards against an empty engine list. The remaining tests should still pass without relying on any row position.